The layout overlap check wrongly flags the post-editor window's toolbar backgrounds. Those images sit under the toolbar pictures on purpose. Only that window should be excused. The reports should stop showing these false overlaps while still catching real overlaps everywhere else, including other controls with the same names.

Right now overlapsByDesign excuses only one control, the one whose objectName is "Panel8". That is the welcome panel that lies over the pages. In the post-editor window, the toolbar background images are laid out under their pictures by design. The overlap check has no way to know this, so it reports them. I want to add a second allowed case for the three backgrounds, "Image13", "Image14" and "Image15".

Names like ImageN are probably generic designer names that other forms reuse. So I can't excuse them by object name alone the way Panel8 is handled. I also check that widget->window()->objectName() is "TForm7", which limits the exception to the post-editor. The names go into a static QStringList, so the list is built once and not on every call. A test should confirm three things: the three images in TForm7 are not reported, a widget with the same name in another window still is, and Panel8 behaviour is unchanged.